Compiling a resolution that has come due currently happens while the container lock is held, inside preparation of a single or batch request. That blocks every other resolution on the container for as long as the compile takes. Compilation should happen with the lock released, so that other requests keep running while a compiled form is being defined.

Today prepare_many and prepare_order call compiled_batch through QUORIX_LET. compiled_batch takes the batch's CompiledBatch and returns a Result, and it compiles the function on the spot once the walk count is due. That work runs inside container.locked. I want the due step to hand back only the source, as a PendingDefinition placed in prepared.definition. The caller then returns success at once, without preparing anything. resolve and resolve_batch go through a prepare_request wrapper, which presumably sees the definition and calls define_and_keep outside the lock. keep_defined then stores the result under the lock unless the generation moved or another one was kept first. After that the request is prepared again with may_define false.

compiled_batch now takes the owning shared_ptr<CompiledOrder> instead of its compiled member, probably so that the kept function stays tied to an order that outlives the unlock. I still need to check prepare_request and any other caller of compiled_batch or compile_when_due.

Edge cases to cover:
- Two threads both come due and define at once, so only one function should be kept.
- A generation change while the lock is free, where keep_defined must not keep the function.
- The second preparation must not emit another definition.

Tests should pin down that other resolutions can proceed while a definition is in progress, and that a request that came due still returns correct values.